When a cell is edited in place in a grid with a visible floating footer, the footer total and an OnCellsChanged handler do not reliably see the new value. The edit can end with Return, with Down out of the editor, or with a click on another cell. Each of these should leave the committed text in the cell and the footer already recalculated, never one edit late. The same must hold when a column is hidden to the left of the summed column. This matters because footers and change handlers are how applications react to user input, and stale totals are wrong data.

The in-place editing tests build an EditGrid whose ValidateCell override returns true whenever no validate callback is set. That skips whatever TTxStringGrid::ValidateCell itself does. If the base class takes part in committing the value or in notifying listeners, the helper hides exactly the path I want to exercise. I will make the override fall back to the base implementation instead of a bare true. The refused-value tests keep their behaviour because they set a callback.

The symptom I am chasing is that the footer sum and the change handler lag behind the edit. The likely cause is ordering. The footer is probably recalculated, or the change is probably reported, before the editor's text is written into the cell. Another possible cause is that the edited column is passed around as a displayed index where a real one is needed. Hiding a column before the summed one separates those two numberings: the editor sits in displayed column 1 while the data lives in real column 2. I still need to check each exit path, because Return, Down and a mouse click may each reach the commit through different code. Fixing only the key path would leave a click one edit behind.

The test should pin this down for every exit path. The footer sums column 1 over four rows that each hold 1, so the total starts at 4. I then make two edits in a row: row 2 becomes 10, giving 13, and row 3 becomes 5, giving 17. A single edit could pass even if the grid were one edit late, because a later recalculation would hide the lag. The second edit catches that. After each edit I check both the cell text and the footer value at row 5. The cases are Return, Down, a click at the centre of displayed cell (2,4), and a grid with real column 1 hidden and the summed column at real index 2, ended with Return. The grid gets four columns when one is hidden and three otherwise, so displayed column 2 exists for the click.

The OnCellsChanged handler reads g.cells(R.Left, R.Top) and records the result. The test expects exactly "10" then "5". That pins down two things: the handler fires once per edit, and it fires after the value is stored. In the hidden-column case it also pins down that the reported rectangle uses real coordinates. Otherwise the handler would read the hidden column.